When a plane (2‑D) run is exported to the DBS point‑database format, each point's Z column gets a number, even though the run computed no heights. Reading that file back then stores the points at height 0, as if it were real data. The export should mark the height as absent. The DBS reader should refuse such a file with a clear message naming the point, so that nothing is stored.

Right now dbsLine always writes coordinate(p.z) at column 70, whether or not the point has a height. readDbs checks the three 0.0 columns and then parses words 4 to 6 as X, Y, Z. So a plane run's file looks exactly like a 3‑D file, and the database takes 0 as a real height. I'll use Point's noHeight flag. When it is set, dbsLine writes the word NONE at column 70, right‑aligned in the eleven‑character width a coordinate uses. The line keeps its eleven words, and the columns after it stay where they are.

For reading, I could just let NONE fail as a bad number. But then the user gets a generic parse refusal and can't tell it apart from a corrupt file. Instead, readDbs checks word 6 (case‑insensitively, through textrules::upper) before r.point. It refuses with a message naming the point and marks the refusal noHeight. The caller (ReadDbs3DFile) can then tell the user plainly and store nothing from the file. kDbsNoHeight, dbsNoHeight and dbsNoHeightRefusal need to be reachable from tests and the fuzzer. Tests should pin down the exact Z column text, that the trailing columns are unchanged, the word count, a lowercase "none" being refused at its line with the exact message, and that an exported plane file is refused at its first point.